The comment above kSightTarget still talks about the sight pass running over the grid's packed copy, at 0.4-0.6, as if that were how the pass works today. The pass now walks the grid inline, so the note should describe that case and still explain why the line sits at 1.15.

The comment gives the history of kSightTarget. The pass ran at 1.9 with a call per candidate for the observer's range and each radius. It ran near the plain loop, 0.9-1.1, with a call per candidate into the grid's callback. With the grid's walk inline it ran at 0.7-0.9 on a loaded machine. The comment then adds a last step for a packed copy of the grid at 0.4-0.6, and argues that this headroom is the copy's gain and not slack. Since the pass probably no longer reads a packed copy, that step should go, and the inline-walk figures become the present case, in the present tense.

I am keeping the value at 1.15. It is about 1.3 times the inline figures, and that is still where a call per candidate coming back crosses it, so the reasoning for the line holds without the packed-copy note. I still need to check that the code that builds and reads the packed copy is actually gone, and that nothing else in the file mentions it. The existing timing check against kSightTarget should then be rerun to confirm the inline walk stays under 1.15.